A capture of the intro can only show the right picture if it runs from the very start. Starting a capture part way in gives wrong beats, flare phases, mesh glide and letter randomness. Captures need to start at any time, with time driven by the capturer and not the wall clock.

At present AdvanceCounterTime reads QueryPerformanceCounter whenever music is not playing and derives counterTime from timerBase and timerFrequency. A capture tool therefore cannot set time itself, because every frame overwrites counterTime. There is also no way to advance a frame's state without drawing. Much of that state builds up frame by frame, such as the beat clock, the effects' flare phases, the mesh's glide and the letters' random draws. Jumping straight to a later time gives a different result from running up to it.

I add a global flag, counterTimeFromCaller, that makes AdvanceCounterTime return early the same way musicPlaying does, so the caller owns counterTime. I also add IntroFrameWithoutDrawing, which runs the clock read, counter advance and UpdateBeatClock like IntroFrame but skips GL setup and SceneFrame. I prefer this to replaying whole frames off-screen, which would be slower. One concern is that effect and letter state is probably advanced inside SceneFrame. I still need to check whether those updates reach this path, or whether other code has to split update from draw. A test should show that fast-forwarding and then capturing matches a capture that ran from the start.